Each tool window (frequency analysis, step response, manual outputs, rocking curves) drives the output device separately, and nothing in the program owns those outputs as one. So when the program exits, nothing can tell every tool that is writing outputs to stop together. Closing the main window while the log window is still open also leaves the program running. The tool windows should all work through one set of outputs that the main window owns. Quitting should stop them cleanly, and closing the main window should end the program.

Right now WindowFrequencyAnalysis can be built with no arguments, or with just a parent widget, and the test suite for it does exactly that in every slot: formAtStart, the frequency-list checks, the PID-running refusal, unopenableDisplayRefuses, the stepped-clock sweeps, destroyedDuringASweep, closeSwitchesTheGeneratorOff, and the plot and export cases. Nothing ties the window to any owner of the outputs. A sweep just reaches the device on its own. The same holds for the other tool windows, so MainWindow has no single place from which it could ask every output writer to stop.

I am going to make the constructor take an OutputOwner by reference as its first argument, with the parent staying optional after it, and hold it as a reference member m_outputs. A reference with no default is deliberate. I could have kept a nullable pointer with a fallback. That would let a window be built that quietly bypasses the shared owner, and that is the situation I want to get rid of. With a required reference, every construction site has to say where its outputs come from, and the compiler finds each one for me.

The cost is lifetime. A window that borrows m_outputs must not outlive it. In MainWindow the tool windows are Qt children, and Qt would normally delete them after the members are destroyed. So the destructor has to delete the rocking-curve windows, stepResponse, frequencyAnalysis and manualOutputs explicitly, before ui and before m_outputs goes away. Exit will call requestStop on the owner before it quits the event loop. A closeEvent override will route an accepted close into Exit, so the program ends even when the log window is still open.

In this test file, the change is mechanical but it touches every slot. Each construction now passes m_program->outputs, and so does the make_unique in destroyedDuringASweep, which just forwards the argument. In the existing slots the window is a local built after the fixture already exists, or in destroyedDuringASweep a unique_ptr owned by the slot. So the borrowed reference stays valid for the whole life of the window. The screen test builds its fixture locally, and it has to drop the const on ProgramFixture, because binding a non-const reference to program.outputs needs a mutable object. The WindowRocking3D, WindowManOutCtrl and step-response tests need the same treatment. Where the WindowRocking3D tests used the default constructor they now also pass MeasurementClock::system() explicitly.

The case I most want to keep honest is destroyedDuringASweep. The window is destroyed while a worker may still be running, and it now holds a reference into the fixture. The fixture outlives the window there, so the reference should stay valid through teardown. I also need to check that the worker does not keep its own copy of the owner past the window's destructor. closeSwitchesTheGeneratorOff and outputVoltagesKeptWhenTheDeviceFails should behave as before. The owner changes who is allowed to write outputs, and it should not change what gets written.

As for what the tests should pin down, the existing expectations should all pass unchanged once the constructor takes the owner. That shows that routing through a shared owner has not altered titles, frequency lists, refusals, plotting or export. Beyond that, the MainWindow side probably deserves its own check. Closing the main window, or calling Exit, should reach requestStop, and tearing down MainWindow with tool windows open should not touch a destroyed owner. I will still need to look at how the owner reports a stop request before I write that check.